Shaped skinned windows sometimes show transparent or half-transparent patches inside their shape, wherever the theme's pictures leave odd alpha bytes. Edge-pixel data from an earlier region build can also outlive a rebuild that returns early, for example after skinning is turned off. Inside the shape should always be opaque, and edge data should always match the latest build.

In BuildWindowRegion, EdgePixels is cleared only after the skinned path has built its region and painted the frame over dark and light backgrounds. The unskinned branch returns QRegion(frame) before reaching that point, so the previous build's partly-covered pixels stay in EdgePixels. PaintWindow probably still consumes them later, with coverage for a shape that no longer exists. Clearing EdgePixels first thing, before any return, is simpler than adding a clear to each exit and covers any early return I add later. Coverage values stay whatever ForPartlyCovered reports. The header comment on EdgePixels also needs its stated range corrected from 1..254 to 1..255.

In PaintWindow's seeThrough branch, I set HasAlpha false and clear everything outside Shape to 0. Pixels inside keep whatever alpha the theme's pictures wrote, so a window that should be opaque can show through. Forcing alpha to 255 over the whole picture before clearing the outside, then marking HasAlpha true, fixes this. The edge pixels probably get their partial alpha afterwards from the edges list. A test should check that inside pixels are 255 even when the theme bitmap has zero alpha, that outside pixels are 0, and that EdgePixels is empty after an unskinned rebuild.